The shared test helper that builds update packages only produces well-formed archives. It always uses the long-name layout, stores members back to back, and sets the member count from the list it is given. Tests that need a package with a different layout marker, a wrong count, or offsets and sizes that do not match the data have no way to build one.

I want a single package builder in the test support code that writes exactly the header, entries and data the test spells out. Existing script-loading and script-check tests should move to it and keep asserting the same behaviour.

Today `TestPackage` takes name/content pairs. It writes a header with `kLongNameMarker` and a count of `members.size()`, pads each name to `kLongNameFieldWidth`, and works out each offset by appending contents one after another. That is convenient, but it can only describe a correct package. The test-support side is gaining a raw builder. It takes a marker character and a list of entries, each with a name, offset and size, plus the data blob. A second overload lets the count be given separately. The width is 32 for marker '2' and 16 otherwise. I would rather have this one explicit builder than keep two helpers side by side, so the tests in this file call it with marker '2' and literal offsets and sizes.

The loading tests need care with the numbers. "AppTitle = Packed\n" is 18 bytes and sits at offset 1, after the one-byte "x" of other.txt. "AppTitle = T\n" is 13 bytes at offset 0. The empty member is offset 0 with size 0 over empty data. The "huge" case pokes a size at byte 16 + 32 + 4. That position assumes a 16-byte header, a 32-byte name field and a 4-byte offset, which still holds for marker '2', so the poke lands on the first entry's size field as before. In the script-check test the Japanese title is multi-byte UTF-8, so the size has to come from the string's byte length, not a hand count. Once `TestPackage` is gone, this file no longer needs `<utility>`, and `<vector>` probably comes in through the test support header. The script-check file needs `<cstdint>` for its `uint32_t` cast.

The tests should still pin down the same outcomes. A packed UPDATE.INI is read unless a loose one exists. An empty member gives `kScriptNotFound`. A package cut three bytes short gives `kScriptUnreadable`. An absurd member size gives `kScriptNoMemory`. Every package must come out byte-for-byte the same as the old helper made it, so a failure means a real regression and not a fixture mistake.